The declaration of the read-only body style inside MessagePreviewLayout wraps differently from how the project's formatter would lay it out. It should be brought into the formatter's preferred shape so that formatting checks pass and future edits do not pick up unrelated whitespace churn.

In MessagePreviewLayout, the `body` constant combines ui::ReadOnly, ui::TabStop, ui::Multiline, ui::VerticalScroll and ui::ClientEdge. Right now the expression is split after VerticalScroll, with ClientEdge on a continuation line aligned under the first flag. The neighbouring `shown` constant fits on one line, so only `body` has this hand-aligned wrap. The formatter probably prefers to break right after the equals sign and keep the whole OR-chain on one indented line, since it fits within the column limit that way.

I am only rewrapping the statement. The flags, their order, and the value of `body` stay exactly the same, so the dialog's behaviour does not change and no test needs to change. The rest of the function, including the fonts, `shown` and `white`, stays as it is. The only useful check is that running the formatter over this file now leaves it unchanged and that it still builds.